The pub/sub subscribe and unsubscribe entry points, like much of the messaging SDK, assume they run on the main thread but never check it. A call from another thread races silently on shared state. Such misuse should be caught loudly at the call site during development.

Today subscribeWithToken and unsubscribeWithToken forward straight to update with the unsubscribe flag set false or true. Nothing confirms which thread is calling. The surrounding messaging code, such as the delayed message queue, the RMQ manager and its persistent store, and the sync message manager, is probably written on the assumption that everything happens on the main queue. If a caller breaks that rule, the failure shows up much later as corrupted state rather than at the offending call. I want the expectation stated once at each public entry, using the shared main-thread contract macro from the dispatch QueueContract header, and applied the same way across these classes.

I could place the check inside update instead. But asserting at the two public entries names the actual contract and leaves update's internal callers alone. Behaviour on the main thread stays the same, because update is still called with the same arguments. What the macro does off the main thread, whether it asserts or only logs, and whether that differs by build, still needs a look in its header. A test should call subscribeWithToken from a background queue and expect the contract to fire, then call it on main and see that update proceeds normally.